Reading metadata checks each mapping for a repeated key, and it finds keys through a fixed hash of their values. That hash can be undone step by step, so whoever writes the metadata can pick tens of thousands of list keys that all share one hash. Then each new key is compared with every earlier one, and the read slows down roughly with the square of the key count. I want mappings to be read in time close to linear in their size, whatever keys a sender picks. A key must still count as a duplicate exactly when it equals an earlier key as a value.

Today `mapping` keeps an `unordered_multimap` from `hash_of(key)` to the key's index in `out`. For every new key it walks the equal range and compares with `==`. `hash_of` mixes the type number with the parts of the value through a fixed golden-ratio mix. Integers hash to themselves, and `std::hash<std::string>` has no seed either. Every step of the mix can be inverted, so for any x a sender can compute the y that makes the list [x, y] land on any chosen hash. With n such keys the equal range grows to n, and the check costs n squared comparisons. The tagged case is also odd: it hashes only `value.at(0)`.

Any hash without a secret has the same weakness, so swapping in a better mix would not fix it. Adding a random seed would help against guessing, but it brings per-process state into the reader. I would rather drop hashing altogether. Each key gets a canonical byte form, and the forms go into a `std::set<std::string>`. Looking up a key then costs its form's length times log n comparisons, whatever keys are chosen. The same reasoning covers the `std::unordered_set<std::string_view>` used for `params` extra field names. It becomes a `std::set` as well.

The form has to match `==` exactly. It starts with one byte for the type, so 1, "1", 1.0 and a tagged 1 never collide. Probably Int and UInt with the same number also count as unequal under `==`, and the test will confirm that. Unsigned and signed integers are written as eight big-endian bytes. Floats are written through `std::bit_cast`, with 0.0 and -0.0 both mapped to 0.0 first. Strings and tags get a length prefix, and sequences, mappings and tagged values get a count prefix. Every part then marks its own end, so "\0" followed by more elements cannot run into a different value's form. Mapping entries are appended in order, which keeps {a:1,b:2} distinct from {b:2,a:1}, as `==` does today. For tagged values I encode every element of `value`, not only the first.

NaN needs care. `==` treats a NaN as equal to nothing, itself included, so a key holding a NaN anywhere, such as [.nan] or {a: .nan}, is never a duplicate. The form builder returns false whenever it meets a NaN at any depth. The caller then skips the set entirely for that key, and the key is still appended to `out`. Building the form costs in proportion to the key's size, just as hashing did, and the final `return false` after the switch only covers an unexpected type.

The include list changes to match: `<bit>` and `<set>` come in, and the unordered containers go out. The tests' comment about keys being compared "through their hashes" no longer fits, so it needs rewording. The keys benchmark can time the text-keys baseline once and then report each other case against it.

The tests should pin two things down. The first is equivalence with `==`. I will take a table of keys covering different spellings (0x1, +1, quoted, ~/null), signed zeros, inf, NaN inside lists and maps, tags, order-sensitive lists and maps, and strings holding NUL. For every pair, including each key with itself, parsing should fail exactly when the two values compare equal. The second is speed under chosen keys. I will build 40,000 lists that all share one value of the old hash, check that they are read whole, and check that a repeated key among them is still reported.